A file-list row's look is worked out in several places. The view reads the state text straight from the model through its own public method. The emblem rule sits in the state store, which is meant only to keep states. As a result the list's model roles don't describe a row fully. The model's data should give everything a row shows, the tooltip text included, so the view only draws what the model says.

Right now the model's data answers DisplayRole, EditRole and kEmblemRole. For the emblem it asks FileListStates::EmblemOf with LocalToday(). That method holds the display rule in the storage class, along with the ItemEmblem enum and kPurgeWarningDays. The rule is: damaged first, then a purge due within the warning days for a file not installed as the same, then other or damaged installed, then installed. Separately, TFileList::TipAt calls model_->StateText(row) directly. So the view reaches past the model's roles, and the storage knows about presentation. I want FileListStates to only keep states. The model should decide a row's whole look role by role. I'll move the emblem rule into a private EmblemOf on the model, with the same order and the same None for unknown rows, and add Qt::ToolTipRole answered by StateText, which becomes private. TipAt then reads the ToolTipRole through the index.

Because StateText is no longer public, every other caller needs a look to see whether it still uses it. The ItemEmblem enum and the warning-days constant leave the states header. I'm including a new ui/item_emblem.h, which probably has to hold the enum, and kPurgeWarningDays needs a home the model can see. The include of the purge-day header should move along with the rule. Tests should pin down that the ToolTipRole text matches the old StateText output and is "" for unknown rows. They should also pin the emblem order, especially that a due purge day doesn't win when the same file is installed.